If the simulator is killed in the short gap after it starts the video viewer (DOR32VIDEO) and before the viewer attaches to its shared blocks, the viewer can go on serving a record that no program drives. This happens when "Tandoril Videos" is kept alive by another program, either without the registry or with the registry still naming the dead simulator. In that case the viewer should notice its owner is gone and quit by itself, marking the record closed, rather than linger for good.

The viewer already ends once it has attached and the simulator owning its record goes away. The existing test that ends the simulator while the viewer runs covers this: it waits until the viewer's process is no longer running and the state is fermee. The gap is the start itself. If the simulator dies before the viewer has looked, the registry may be missing or may still hold the dead simulator. The viewer then has nothing telling it its owner is gone. The fix I intend is probably to have the simulator pass its own process id to the companion in the environment, and to have ownership tracking treat that named process as the owner even if it has already ended. Relying on the registry alone is what fails here, because the registry may be absent or stale.

For this file, I want a test that reproduces the race deterministically. A helper that starts the viewer but holds it back until told should work. It starts DOR32VIDEO with "IDV3", the folder, an optional registry and the test owner's instance. The test kills the simulator, then lets the viewer proceed. It loops over two cases, with and without a kept registry, and uses SCOPED_TRACE to tell them apart. Before starting the viewer it fills the record: folder, clip.y4m, owner, reload and play commands, and the commandes_en_attente state. That way the viewer has real work to be tempted by.

The test should pin two things. The viewer's exit code is 0, meaning it ended by itself. The record's state is fv::fermee. The same helper and pattern apply to the 3D viewer in another file.